Every full plate solve copies the whole assembled and factored system into the context, even when the caller will never solve that system again. Callers should choose whether the solution is kept for reuse. Results and files must stay identical either way.

Today `solve_plate_system` takes the `SolvedPlate` slot whenever the solve is full. Before `support_test` and `factor` it copies `KR`, `DIAG` and `RHS` into the assembled buffers. After `solve_columns` it copies the factored `KR`, reduced `RHS` and `XS`, sets `valid`, `nns`, `ncol` and `nband`. That costs memory traffic on every full solve and fetches the slot even for callers that never come back. A later call reuses this data only through `same_as_solved`, so only callers that re-solve gain anything.

I'll add a `keep` argument and make `kept` non-null only when `full && keep`. All copies then hang on `kept` rather than `full`. Keying it on `IDES` or some other internal rule would hide the decision from the caller, and only the caller knows whether a re-solve follows. Every caller must pass the flag, and each one's intent needs checking.

One edge case: with `keep` false, an earlier kept system is neither touched nor invalidated. Its later reuse still depends on `same_as_solved`, which still needs a look.

Tests should pin down that a kept solve followed by the same system gives files and results identical bit for bit. They should also show a non-kept full solve gives the same output as before.